The end-to-end helper that drives the running app can only be used from inside a googletest test. It always runs the app in a throwaway home folder. A control that is not shown aborts through a gtest assertion. The steps a user takes to record an area, and to stop and collect the result, live only in one test fixture. I want that UI flow to be reusable from any caller and runnable in a home folder that persists. A failure should report, in plain words, which step went wrong.

Today `RunningApp` owns a `QTemporaryDir` as its home, and its constructor points `HOME` at that folder, so every run starts fresh and leaves nothing behind. `click` looks the control up and calls `ASSERT_TRUE` on it. Because `click` returns void, that assertion only returns from `click` itself and the caller carries on. It also ties this file to gtest. The user flow lives in the test fixture's own `startRecordingOfDrawnArea`: open the panel, pick "Select Area..." from the chevron, draw the area with xdotool, press Return, and press "Start Recording". It has the same weakness, since its asserts end only the helper and not the test that called it.

I want the flow to belong to `RunningApp`, so that something other than that one fixture can drive the app. I don't want to keep gtest macros there. They can't stop the caller, and they drag gtest in. I'll return results instead. `click` becomes a `bool`, false when the control is not shown. The recording steps return a `QString` that is empty on success and otherwise names the step that failed, such as "the list of modes did not open". A bare bool would lose that. With a string, the test can assert it is empty and print it when it is not. `stopRecordingFromPanel` follows the same shape: open the panel, wait for the `stopRecording` row, click it, and wait for the state to become idle. `recordings()` lists the files in the recordings folder with full paths, so callers stop building `QDir` paths themselves.

For the home folder I keep a `std::unique_ptr<QTemporaryDir>` next to a `QDir m_home`. The default constructor creates the temporary directory and takes its path. A new explicit constructor takes a path, runs `mkpath(".")`, and leaves the folder in place afterwards. The shared setup moves into a private `setUp()`. The default constructor initialises `m_home` from `m_temporaryHome->path()`, so `m_temporaryHome` must be declared before `m_home` in the header. I'll keep that order. The header also needs `<QDir>` and `<memory>`. The flow calls `anotherClientCanGrabKeyboardAndPointer` and `xdotool`, which used to be in scope in the test. I'm including `WindowTraits.h`, probably for the grab check, but where each of those two comes from still needs a look.

The old fixture also checked where the panel sits relative to the tray. Those are test expectations, not driving, so they stay in the test: it opens the panel, checks the geometry, and then uses the helper. The area becomes a parameter instead of the fixture's `patternGeometry`. The old code dereferenced `*app.control(...)` unchecked. The helper now checks the `contentSelection` header and reports it if it is missing. The header rectangle is captured once and reused after the mode list closes, which assumes the panel does not move in between.

Reopening the panel soon after a click can fail because of the tray. The second of two quick clicks on the tray item arrives as a `DoubleClick` only, so it was lost. `TrayItem` should treat `DoubleClick` like `Trigger`. Otherwise opening the panel right after closing it, or opening it to stop a recording, would fail at random.

The end-to-end tests should assert that the returned strings are empty and print them when they are not. The welcome test should assert the result of `click("skipButton")`. `expectMovie` should read through `recordings()`. It is worth pinning down that a run with a given home leaves that folder in place afterwards, and that the default run still cleans its folder up.